The child window currently answers two questions that have nothing to do with being a window: where it sits on the screen, and where the live pointer is along with which buttons and modifiers are held. Anything else that needs the pointer state or a window's screen position has to go through a child window object, which only works if one exists. Both lookups should work from just an X display and a window id. Pointer queries should also work without a display at all, and the held buttons should be reported in a plain form rather than as raw X masks.

Right now X11ChildWindow exposes screenOrigin(), which calls XTranslateCoordinates from the window to the default root, and queryPointer(GuiPoint&, unsigned&), which calls XQueryPointer on the root and hands back the X mask unchanged. Both are const members whose only use of the object is display() and the window id, and screenOrigin also checks alive. Nothing about them belongs to the child window. They sit there only because it was the first user, and that ties every other caller to having a child window. I am removing both members and moving the queries into free functions in a separate X11Pointer header. windowScreenOrigin takes a Display* and a window id. queryPointer takes a Display*, which may be null, and fills an X11PointerState holding onScreen and buttons.

Allowing a null display means the function has to open its own connection and close it again. That way pointer state is available to code that has no window. I am also turning the X mask into our own bit value: button 1 gives 1, and shift pressed together with it gives 8 on top. That way callers stop testing Button1Mask directly. I need to check that the bit layout matches whatever the consumers expect, and that a failed open of the display returns false cleanly.

The test for child windows has to switch over to these functions. The origin assertions become windowScreenOrigin(child->display(), child->id()) compared against kHostX and kHostY. The pointer check runs twice, once with the window's own display and once with nullptr, while button 1 and left shift are held. Each pass asserts both screen coordinates and that buttons equals 1 + 8. Holding shift makes the test show that modifiers are carried through the translation.